Structured core messages can only be rendered through the built-in catalogue lookup. The Qt interface translates core texts through its compiled catalogue, so it cannot render a message's template and nested parts with that catalogue. Messages need to render with whatever translation source the caller uses, keeping the same formatting.

Today Formatea(mensaje, idioma) handles Literal and Decimal cases directly. For the rest, it formats each argument recursively and fills the template with Rellena, taking the template from Traduce(idioma, mensaje.texto). Translation is therefore fixed to the built-in lookup. The Qt side's DelNucleo relies on QCoreApplication::translate, which returns the Spanish when the catalogue has no entry, so it has no way to take part in this rendering.

I want an overload that takes a callable from a Spanish string to the translated string. The argument recursion and the template lookup both go through that callable. The existing two-argument form becomes a thin wrapper that passes a lambda around Traduce, so the console keeps its behaviour. I prefer this to a special Qt path inside Formatea because the formatter should know nothing about Qt. The translator has to go down into the nested arguments, or inner templates will stay in Spanish. The header needs a declaration of the callable type, probably a std::function. A test should pin down that a nested message reaches the custom translator at every level, that literals skip the translator, and that the old overload's output is unchanged.